The test helpers and several tests lean on POSIX-only calls: mkdtemp from stdlib.h to make the temp folder, chmod 0444, mkfifo, symlinks, and paths joined with "/". Because of this the test suite will not build or run on Windows. It should compile and pass there too, so the Windows build gets the same checks as Linux.

Right now TempFile builds a "lumenquill-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. I'll switch to std::filesystem. Each try draws a name from std::random_device and calls create_directory. That call returns false when the folder already exists, so a clash just leads to another try. After 100 tries it throws instead of looping forever. Once mkdtemp is gone, the stdlib.h include can go and random comes in. I'm leaving the path_ join with "/" alone, since Windows accepts it.

The tests that chmod a file to 0444 need a portable replacement. I'll add MakeReadOnly, declared in the header, which sets owner, group and others read through std::filesystem::permissions. On Windows that maps to the read-only attribute, and on Linux it drops every write bit. The callers in the writability and extraction tests switch over to it. The FIFO, symlink and failing-disk tests stay under #ifndef _WIN32. The input-rule tests that compare paths should build their expected values with the platform separator. The test to keep an eye on is that the read-only refusal still throws on both systems.